Installing the access header on a view fails whenever the page's web process takes longer than a fixed time limit to confirm the rule. On a loaded machine that wrongly treats a merely slow view as having no rule. The install should wait however long a live web process takes. It should fail only, and at once, when that web process has ended.

Today GtkWebviewEngine takes a rule_timeout, defaulting to kDefaultRuleTimeout of 10000 ms, and passes it into Impl. Impl stores it as rule_timeout_. Going by the header comment, that is how long a page's extension has to confirm the rule before the view counts as having none. A fixed limit cannot tell a stopped or overloaded process from a dead one, so slow machines get spurious failures. I'm dropping the timeout from both constructors, from Impl, and from the header, along with its <chrono> include. I'm not raising the default, because any number is still wrong under enough load.

The wait that used rule_timeout_ must instead end on the web process ending. That probably means hooking the view's web-process-terminated signal, and that code still needs a look. Callers that passed a timeout need updating too. The test should SIGSTOP the web processes this program started and check that the install is still pending after 12 seconds, longer than the old limit. It then sends SIGCONT and checks that the install succeeds and the page loads. A killed process should make the install fail at once.